The main Lumarel window cannot be resized: it opens at a fixed size, has no maximize button, and a larger screen gives the page no extra room. Users want to enlarge or maximize it and see more of the letter page. The window should still open at its design size of 656 by 626, but be freely resizable, including below that height. When it grows, the page area should take the extra space and the buttons should follow its edges. The scroll bars should refit to the new area and keep the reading position in proportion.

Today `Form2::fitToScreen` computes a layout from the screen's available area, sets the view's viewport, calls `setFixedSize`, and then places each control. That pins the minimum and maximum size together, and the current test checks exactly that, along with the missing maximize button. I want to replace the fixed size with a plain `resize` to the laid-out client size, bounded by the current size, so the form still opens at 656 by 626. I also want to skip fitting altogether when the window is maximized or full screen. A `resizeEvent` then re-runs `form2Layout` for the new width and height. The layout work moves into a shared step that both paths use.

The tricky part is the page view. Before the first activation, the view should only learn the new viewport size. After that, changing the viewport has to refit the scroll bars the way a zoom step does. I don't want to simply reset the bars, because the reader would lose their place. Instead I record each bar's position as a share of the page's overhang, refit, and restore that share against the new maximum. I clamp the share at 1 and apply it only to bars that stay enabled. A page narrower than the area gets a disabled bar. Creation order also matters: the resize can arrive before every child widget or the inner viewport exists, so those need null checks.

The test should resize a shown page to 1100 by 900 with the vertical bar at mid-range. It should check that `Picture2` grows by the full size difference and that `PushButton8` sits 10 pixels from the bottom. `HScroll1` should be disabled. The vertical maximum should match the zoom-step formula, its value should be half that maximum, and `Picture1`'s offset should be consistent with that value.